The load and save dialogs for size templates open in the user's home folder the first time. The templates that come with the program cannot be reached from there without knowing where the program keeps them. Users want to browse those templates straight away. The dialogs should open in the bundled templates' folder the first time, and that folder should also be one click away in the dialog's sidebar. When the program has no bundled templates, the dialogs should keep opening in the home folder. Later opens should still go to where the last chosen name was.

Today `TemplateDialog::configure` calls `setDirectory(QDir::home())` when `lastName_` is empty, and otherwise selects the last name. The comment explains why the home folder was picked: the working folder might be the templates folder, and a save there would replace a bundled template. The real need is different. Users should land among the bundled templates on purpose, not by accident of the working folder, so the dialog has to know where those templates are. That lookup, `bundledTemplateFolder`, lives in the size-template code for now, together with the build-time macros and the installed-versus-build-folder logic. I want the GUI to use it without pulling in the whole size-template header, so I'm moving it into its own census header that both sides can include.

In `configure` I'll ask for the folder once. If it is non-empty, I append it to the existing `sidebarUrls` rather than replacing them, so the platform's usual places stay in the sidebar. The first-time directory becomes that folder, falling back to `QDir::homePath()` when the program has none, for example a copy moved outside its build tree. Because of that fallback, the empty case has to be handled explicitly rather than passed into `setDirectory`. I'm also adding a way for `choose` to take a preset answer without showing the dialog, for a file named on the command line. It still records `lastName_`.

The test can no longer fake HOME. It should read the real bundled folder, which is the source tree's templates when run from the build folder. It should check that `default.fs` is there and that the folder differs from the working folder. Then, for both Load and Save, it should check that the first directory equals that folder and that the sidebar contains its URL. After a choice, it should check that the next open follows the last chosen file.